Synchronous round trips to a serial queue are slow on small virtual machines: each hand-off puts the idle worker, and then the caller, to sleep, and waking either costs tens of microseconds. Short back-to-back jobs, such as the drive's lookups, should come back much faster. No post may ever be missed, and posting must stay cheap.

Today `take` goes straight to `sleepLocked` once nothing is due. Posts into an idle list then pay for a thread wake-up, and the sync caller blocked in `get()` pays for another. Callers like the lookups post their next job within microseconds, so I want the idle taker to watch for work briefly, without holding `mutex_`, before it sleeps. It cannot peek at `jobs_` unlocked, and `post` must not start notifying. So I give it an atomic counter that `post` and `interrupt` bump under the lock, and it spins until the counter moves or the short window ends. I do the same for the caller by polling the future for a short window before `get()`.

The risky edge is a post that lands just as the spin ends. The taker is not asleep, so it gets no wake-up. After spinning, `take` must therefore re-check everything under the lock and only then sleep, alternating between spin and sleep. A regression test should run sync round trips from two threads, with varying pauses so posts land around the end of the watch, and require that every trip answers.